Redrawing a fast line series with many points is slow: every visible point is converted to pixels by calling the axis's mapping once per value, and that call cannot be inlined. Drawing loops need a way to map values in a tight loop that still gives exactly the same pixel as CalcXPosValue and CalcYPosValue for every value. Logarithmic and depth axes may stay on the ordinary per-point path.

Today CalcXPosValue and CalcYPosValue dispatch through the member pointers FCalcXPos and FCalcYPos, chosen in SetCalcPosValue. For linear axes the choice is XPosValue or YPosValue on the fast path, or XPosValueCheck or YPosValueCheck on the checked path, which clamps through ClampPixel. Calling through that pointer once per point stops the compiler from inlining or vectorising the loop. I don't want to rewrite the dispatch. Instead I recognise which of the four linear functions is installed and copy the parameters they read into a small value: RangeIsZero, CenterPos, InternalMinimum, PixelsPerUnit, the limit, a base pixel and a direction. X pixels grow from StartPos, or from EndPos when inverted, and Y pixels run the other way. Any other function, such as logarithmic or depth, leaves Linear false so callers fall back. The fast line series then maps blocks of points inline, and its per-point drawing is split out so both paths share it.

Exact agreement is the point. The inline checked mapping rounds with RoundNear, so ClampPixel has to use RoundNear too, or halves could land one pixel apart. The fast branch, with its 2^30 threshold and the Round64 clamp, needs checking against XPosValue's body. The test must compare value by value with the fast and checked paths, both inverted states, both axes in both directions, halves, ±1e300, NaN, a zero range, and show that a logarithmic axis reports Linear false.